When opening the receive link fails, the process logs an error and returns 0, but the caller gets no reason it can pass on to the application or show to a user. It could be a missing local address, a link that is already open, the stream output, the audio/video channels, or the UDP endpoint failing to bind. The caller needs the real cause of the last failed Create, in short readable text with an error code where one exists, so it can explain the failure.

Today `CAVProcess::Create` has several early returns. There is the guard on `IsClosing()` and a null `localIp`, then `m_output.Create`, `m_Avcom.Create` and `m_endpoint.Open`. Each one only logs, and some log nothing at all, before returning 0. The new `KvFailure` member on this class, read through `LastFailure()`, keeps the first reason set. So the plan is to clear it at the start of each Create, under `m_mainLock`, and set a specific text at each failure point. For the endpoint I don't write my own text. I call `From(m_endpoint.LastFailure())`, so the socket layer's reason, probably with an errno, is passed up unchanged. The media layer above uses the same pattern with `From` followed by a fallback `Set`, which only takes effect when nothing deeper was recorded.

For the guard I split the message. A null `localIp` gives "no local address", and otherwise the text says the link is already open. Leaving `m_output.Create` as a bare return would lose its reason, so it needs braces and a `Set`. Clearing must happen first thing, because an old reason would otherwise block any new one. The protected `Failure()` accessor lets a derived class record its own reason before calling Create, so I still need to check that clearing does not wipe such a pre-Create reason when that path is used. Tests should check that the deepest reason wins: an unbindable address should surface the endpoint's text rather than the generic "cannot open the receive link".